Once a work area has been set with SPI_SETWORKAREA, SPI_GETWORKAREA keeps returning it even after the screen shrinks. Callers can then get a rectangle that reaches past the screen. After a resize, the reported work area should always stay within the current screen.

Today WorkArea() returns the stored p.workArea whenever p.hasWorkArea is set. It only falls back to a rectangle built from MetricsScreenSize() when no area was ever set. So a work area recorded at a larger screen size outlives a resize of the display's screen. In the fixture the area ends at bottom 570, but after the screen shrinks to 640 by 480 it would still report the old right and bottom edges.

I don't want to clear or rewrite the stored area when the screen resizes, because that would tie the screen code to the parameters table. Instead I intersect the stored area with the screen each time it is read. I compute the screen rectangle before taking p.mutex. If the intersection is empty or inverted, I return the whole screen. The test resizes to 640 by 480 and pins down that right becomes 640 and bottom becomes 480. GetSystemMetrics(SM_CYMAXIMIZED) probably derives from WorkArea(), so it may be worth checking that too.